The interactive port chooser in the CLI tells users to name a port only as "COM: n" or as a device path such as /dev/ttyUSB0. Ports can now be network serial servers, so the hint should also mention an address such as tcp://HOST:PORT. Listing the candidate ports should also stop rescanning the environment, the INI file and /dev for every port name, and should use one consistent view of the mapping.

Today choosePort lists the port names and, for each one, calls ports_.devicePath(n) and ports_.source(n). Each of those calls looks at the environment, the INI file and /dev afresh, so a listing of many ports repeats that work twice per name. The answers can also shift partway through the listing. PortMap now offers table(), which captures every number's mapping at one moment with at most one look at /dev. I take that table once before the loop and read devicePath and source from it. Because Table returns const references, I can bind path as a const reference. Out-of-range numbers map to slot 0 in the table, which is empty, so a name that yields no valid number still gets an empty path, as it probably did before.

The howToChoose hint should match the --port wording in the argument parser, which now names tcp://HOST:PORT. A test should check that the "no candidates" message includes the tcp:// hint. It should also check that mapped and USB ports are still sorted the same way when the table is used.